Every subcommand repeats the same boilerplate: parse options, print usage on help, and reject a wrong number of operands. For pack this lives inline in RunPack. I want it handled one consistent way so the subcommands cannot drift apart in help output or exit codes.

Today RunPack does three things itself. It calls ParseArguments and returns kExitUsage if that fails. If arguments.help is set, it prints kPackUsage to stdout and returns 0. If operandCount is not 1, it calls UsageError with the message "pack needs exactly one DIR". Other subcommands probably copy this sequence, which is where drift creeps in. So I am folding it into one ParseCommandLine call. It takes the usage text, the option table, the option count of 6 and the expected operand count of 1. It returns kParsedGoOn when the caller should carry on; otherwise RunPack returns that value as its exit code. I prefer this to a helper that only checks operands, because the help branch and the error exit code are the parts most likely to differ between commands. The level parsing that follows stays as it is.

One thing to check is that the pack-specific wording of the operand error becomes whatever the shared helper prints. I also need to confirm the helper still returns kExitUsage on parse errors and 0 after printing help. Tests should pin down four cases: help prints the usage and exits 0, a bad option gives the usage exit code, zero or two operands give the usage exit code, and exactly one DIR goes on to packing.